The chart's header documentation is silent on two things users run into. Option text containing a percent sign followed by a digit (for example "%1") silently leaves the chart unchanged. On a numeric axis, the x keys that lineDBClicked() reports arrive rounded to whole numbers. Both should be documented, so callers are not left wondering why an update vanished or why x keys lost their fractions.

The class comment already covers other traps, such as setColors() after setOption() leaving only the palette. It says nothing about the tooltip mode. That mode goes into the page call after the option's JSON text, probably by a second placeholder substitution. So a "%" plus digit inside the JSON, for instance in a title or legend name, takes the mode's place, and the page receives a broken call. Percent signs followed by anything else ("15%", "10 %") are left alone. That matters because grid edges are commonly given that way. I'm writing this down as the behaviour stands. Whether the call should be built differently still needs a look.

The lineDBClicked() paragraph describes the category-axis keys as label indexes but not the numeric case. On a numeric axis it reports x values, rounded to whole numbers. A test should check that percent-valued grid strings like "10%" and "15%" still reach the page intact in a numeric-axis option.